During a single `test` call, the same select item is walked several times: it is searched for subqueries, then for columns or function calls, and searched for subqueries again when the tables are walked. Each search walks the subtree from scratch, so the work repeats on large queries. Repeated searches of one node within one call should reuse a single walk, without changing any result.

Right now `find_all` goes straight to `search::nodes_of_class(node, cls, false)`. That call walks the node breadth-first through its `args` every time, so one select item is visited three or four times per `test` call. While the module's own functions are in place, nothing changes the tree during the call. So when a node is searched for Subquery, Column or Anonymous, I can walk it once, collect all three classes together, and answer later searches from that walk. I'll make the per-call state an RAII object, `CallSearches`, that `test_impl` creates on its stack. It links to an outer instance so nested `test` calls each keep their own. `innermost()` returns null when the searches are not kept, and `find_all` then falls back to the plain search.

The cache is keyed by node address. Each entry holds a reference to the node so the address can't be reused for a different object, and it stores the class objects as `exp` had them at walk time. If a lookup later gets a different class, it has to miss instead of answering with stale results. The breadth-first walk needs to gather several classes into separate lists at once, which is why the search code gains a multi-class description. Looking up `exp` classes should also get cheaper. Tests should pin down that results match the uncached search exactly, in order, including for nested subqueries and after `exp` is rebound.